The number of showtime slots, months per year and staff positions is written as bare literals (8, 11, 7) scattered across the showtime, rating, movie and employee code. These should come from one shared definition of the game's shape, so the bounds cannot drift apart and the meaning of each number is clear.

In showtime::init, a name is taken from game_.tuning().showtimeName only when number is between 1 and 8. That 8 is the same slot count that MovieManager uses to size showtimes and to run its loops. It is also the divisor for demandSum in ratingManager::getDemandFactor. If someone edits one copy and misses another, the name lookup could go past the table, or a slot could be left out without any warning. I plan to include frame/GameShape.h and compare against kShowtimeSlots instead. The condition stays the same: greater than or equal to 1, less than or equal to the slot count. Slot 0 still gets an empty name.

Other files need the same treatment. The rating code uses 0..11 month loops, and I'll write them as less than kMonthsPerYear. The employee code compares job and exp against 7, which becomes kPositions. The LoadError message still says "above 7", so it may need a look. The behaviour must not change, and the existing tests should pin that down. A useful extra test would check that init gives an empty name for 0 and for kShowtimeSlots + 1, and a real name at kShowtimeSlots.